In the RM (material requisition) attendance wizard, choosing a physical operation whose key has four or more digits does not work. The shipped operations start at 9001, yet the form holds only the first three digits of the key, so an operation like 9020 is cut down. The lookup then shows the wrong value, and moving on to the requisition page fails or raises messages. The full operation key should be kept, so users can pick any configured operation and go on to attend the requisition.

In TFrmAtendimentoRM::FormCreate the form builds extra fields from a small table of name, type and size. There fk_operFisica is declared as ftString with size 3. Any operation key longer than three characters is truncated when stored, so 9020 ends up as "902". The lookup bound to it, lcOperacao, then cannot match the real FATOPERFISICA row, and the wizard stumbles when the user advances with btnNext. The quotation attendance handle, TAtendimentoCotacaoHandle, declares the same fk_operFisica field at size 3, so it has the same truncation and needs the same fix.

The simplest correct fix is to widen the field, not to change how the key is read or compared. I'm making it ftString with size 10, matching fk_macro next to it in the quotation handle. That covers the 9001+ range with room to spare. Switching the field to an integer type would be more invasive: the field is probably used as a string elsewhere (lookups, trimmed comparisons), and that would need checking everywhere it is read.

The test should seed an operation 9020 with an adjustment row (FATOPERFISICAADJ, output type 'S') and call SetOperacao(9020). It then checks that lcOperacao's field trims to "9020", types RM 1 and clicks next. Finally it asserts that the page lands on tbsRM and that the scripted message sink collected no texts. The test needs the kxlocatecode header. The comment should state the reason: the shipped keys start at 9001.